The setup wizard's window caption is a hard-coded "Tarnwhistle Setup" string, while the rest of the form already uses the shared setup title. The two can drift apart. The caption should come from one place, and the setup form shouldn't carry leftover helpers nobody calls.

Right now TSetupForm passes the literal L"Tarnwhistle Setup" as the window caption to TWizardForm. The same constructor call already passes tw::SetupTitle as its last argument. So the product name exists twice, and renaming or rebranding only the constant would leave the caption stale. I'm passing tw::SetupTitle for the caption as well, rather than adding another literal or a second constant. A test should check that the form's caption matches tw::SetupTitle.

The file also has an anonymous-namespace CurrentDirectory helper built on GetCurrentDirectoryW. It appears to have no callers left, so I'm deleting it. I still need to grep the file before removing it, because a missed use would break the build. Separately, a folder-existence check is moving into SysUtils next to FileExists, and some files are switching off shell/FileChecks.h. I should check whether this form still depends on that header.